The command-line checker kestrova-check still prints its messages in English. That includes the "engine definitions" line of --version and the refusal of a file name that is not valid UTF-8. The rest of the program speaks Russian. These console texts should be in Russian too, so that users see one language throughout, and the tests should expect the Russian wording.

Today the checker prints "engine definitions 2026.12.7 (built-in)" after the version line from KS_EXPECTED_FILE_VERSION. For an argument whose name is not valid UTF-8, it prints "site%FF.zlt" followed by "is not valid UTF-8; give the file a name in UTF-8" and exits with code 2. The program-path tests pin that English text. The checker's strings are being moved to Russian, so these expectations have to follow. The version line becomes "описания поисковиков 2026.12.7 (built-in)". The refusal becomes "— не текст в UTF-8; дайте файлу имя в UTF-8". The markers "(built-in)", "(user: …)" and "(file: …)" stay in English, and so do the Qt error texts such as "Cannot create file". The other test files change the same way.

The negative check also matters. It asserts that the error is not mistaken for a missing file. If it still searched for "No such file", it would pass vacuously once the messages are Russian. So it now searches for "Нет такого файла". I probably need to confirm that the program's own missing-file message really uses that wording. The percent-escaped name and exit code 2 stay as they are.